On Wayland, changed rectangles are copied into one of two shared-memory buffers that take turns, and each buffer remembers what it missed. That record is only kept when a direct put succeeds. When Show falls back to GTK's own drawing (nothing shown yet, an offset, no buffer free, buffers that cannot be made), GTK paints the change but neither buffer learns of it. When direct puts resume, the buffer that comes round lacks those areas and stale pixels show. Every change must reach every buffer, and the bookkeeping should be testable on its own.

Today each Buffer carries a missed vector and a whole flag. Put picks the first buffer that is not busy and copies either the whole image, if whole is set, or its missed rectangles plus the new ones. It then clears that buffer's record and appends the new rectangles to every other buffer not already marked whole. Once a record grows past kMaxMissed (32), it is dropped and the buffer is marked whole. This is sound as long as every change goes through Put. Show, though, only returns early when shown_ is set, the offset is zero and Put succeeds. On every other path it hands the whole area to GTK, and the rectangles are never added to any buffer's record. That gap is the bug.

The fix is to record the rectangles as missed by all buffers whenever Show takes the GTK path. GTK has drawn them, and no buffer has, including the one the compositor still holds. With that second caller, the per-buffer fields stop being local to Put. I want the bookkeeping in its own small class, BufferTurns, that Show, Put and DropBuffers all talk to. It needs a count of buffers, something that marks rectangles missed by all, something that returns what a given buffer must copy (given its index, the new rectangles and the whole rect) while updating the others, and a reset. Buffer keeps only the wl_buffer, the pixel pointer and busy. The 32-entry cap and the anonymous namespace move out of this file into the new class. Put then needs the free buffer's index, not a pointer, so the search loops over indices up to kCount. The creation loop in MakeBuffers also uses kCount instead of a literal 2, and buffers_ is sized by it.

DropBuffers must reset the turns so that buffers made afresh are copied whole. The old default of whole = true only held for a freshly built Buffer. Moving this into a reset makes the rule explicit whatever MakeBuffers does with old entries.

Edge cases. If Put fails before choosing a buffer, nothing has been brought, and Show records the rectangles for all, which is right. If some later step in Put can still return false after Bring, the chosen buffer would get them again. That only costs an extra copy, but it still needs a look. Rectangles recorded while the buffers are being resized are harmless, because resizing goes through DropBuffers and the reset. The cap still has to turn a long record into a whole copy, so a buffer the compositor keeps for long does not pile up rectangles. The header comment shrinks to point at the new class, which should carry the explanation. The build files need the new source and a test target.

A test of the class alone should pin down several things. A fresh or reset set of turns yields the whole rect for each buffer. Bringing one buffer with some rectangles gives exactly those, and leaves them pending for the other. Rectangles marked missed by all come back for every buffer together with new ones. Exceeding the cap turns into a single whole copy. After being brought, a buffer has nothing pending.